The AddItemStation child-process helper in the walks test sets up and tears down its engine environment by hand. It repeats the open/close sequence that other tests already share. It should use the common test data-folder setup so the boilerplate lives in one place and cannot drift.

Today AddItemStation does its own setup. It calls ResetEngine and builds a local ScriptedResponder, which it registers with DialogService. Then it calls kj::CreateQelCom, makes a TKJData, installs it with SetKJData, and opens startup data with "T3=" plus argv[2], returning 2 on failure. At the end it resets the data, calls FreeQelCom and calls Dbf4::CloseAll. That duplicates what the DataFolder test helper probably already does. If the shared sequence changes, this station would silently fall out of step. I'll switch to a DataFolder, call OpenExisting on argv[2], and bind the responder and data pointer to the folder's members so the rest of the function stays as it is. f.Close() then handles teardown.

One edge case: the explicit return 2 on a failed open goes away. I need to check how OpenExisting reports failure, whether it asserts, throws or exits, so the parent process still sees the child fail rather than hang waiting for READY. I also need to confirm that DataFolder's teardown order matches the old sequence, and that Close is safe if its destructor also runs. The existing walk tests that drive this station should keep passing.